The main window handles the application-wide input of a comparison run itself. That means the Esc abort and the blocking of input that would reach the comparison or its result while a run works. This run-specific logic is spread over the window and has to guard against a run that doesn't exist yet during construction. The run logic should handle its own input, and the window's header should read clearly, with no behaviour change for users.

Today frmMain installs itself as an application event filter in its constructor and removes it in the destructor. Its eventFilter does several jobs. It sets m_ws.bAbort on an Esc press and calls m_run->runner().abort(). It swallows whatever m_run->isBlocked reports. It clears bAbort on any key release that is not an auto-repeat. It also handles Resize for the central widget and pic1. Because events arrive while the window is still being built, the abort call and the isBlocked check test m_run for null first. All of that state belongs to the run controller, which already owns the runner, the workspace reference and isBlocked. So I'll move the Esc, blocking and key-release logic into a protected eventFilter override on RunController, installed on qApp in its constructor and removed in its destructor before the runner is deleted. The null checks then go away naturally, because the filter only exists while the controller does. The window keeps its filter for Resize only. That probably still needs an install on the widgets it watches, which I must check.

In the header, <functional> looks unused now and can go. I'll also group the ViewHost overrides together under one comment and put a short note on swapSides. A test should pin down several things. Esc sets bAbort and aborts a running comparison whatever the focus. Blocked input is swallowed during a run. Any real key release clears the flag, and auto-repeats do not.